The backup scheduler sometimes misjudges whether a scheduled hour actually occurs on the wall clock. It compares date-time values for exact equality, and floating-point rounding can make an ordinary hour look as if a clock change moved it. The last scheduled time and the "next backup" tip should be right for every ordinary hour and should only shift across real daylight-saving jumps.

In `LastScheduledTime` and `NextBackupText` I build an hour's start with `HourStart(hour)`, pass it through `clock_.ShownAt`, and compare the result with `==` or `!=` against the value I built. `TDateTime` is floating point, so the two can differ in the last bits even when no clock change is involved. The round trip `HourStart(HourNumberOf(...))` is not exact either, which is why the test for it has to allow a tolerance. When the values differ by a hair, `NextBackupText` takes `SlotKeyOf(shown)` instead of keeping `slot`. If `shown` lands just below the hour, that can name the wrong hour. `LastScheduledTime` can likewise skip the exact-match branch and fall through to the `< current` test on the wrong footing.

The fix is to compare whole hour numbers. I convert `shown` with `HourNumberOf` and compare it with the integer hour. That test is exact and still catches a real spring jump, where the shown hour differs. In `LastScheduledTime` this folds into one condition, `shown == hour || shown < current`, which returns `HourStart(shown)`. When `shown == hour`, that is the same hour start the old code returned. In `NextBackupText` I keep `at` as an hour number and call `SlotKeyOf(shown)` only when that number changes. I considered an epsilon comparison of the doubles, but hour numbers avoid picking a tolerance. Tests should check that an ordinary hour keeps its own slot and that a hour skipped in spring still moves to the first hour after the jump.